Machine descriptions reject any key they don't know, so a capture can't leave a note explaining what it left out or why. Authors need to be able to attach a free-text comment, both at the top level and on individual devices, without the description being refused.

Both `read_machine` and `read_device` call `object(...)` with a fixed list of allowed keys. That list is probably what rejects anything else, so adding a "comment" key today makes the whole description fail to load. The fix is to add "comment" to both allowed-key lists. I still want the value checked, though. The readers are strict everywhere else, and a comment that is an object or a number is more likely a mistake than a note. So I'll add a small `check_comment` helper: if the field has "comment", it calls `text()` on it, which should fail on non-text values the same way other text fields do. The value is then thrown away. Nothing in `DeviceDesc` or `Machine` stores it, because it exists only for human readers.

I considered letting `object()` ignore unknown keys, or skipping "comment" globally. That would loosen validation for every object, and I only want the two places where notes make sense. Tests should pin down four things: a top-level comment loads, a device comment loads, a non-text comment is rejected, and the loaded machine is the same as one without the comment. Other readers, such as hidden resources, stay strict unless someone asks otherwise.